The kill-the-writer integrity test can give false results across rounds. When a writer is killed mid-operation, the block it was working on is ambiguous. If a later writer then dies before touching the archive, the model still treats that block as uncertain instead of what the check actually found. After each check, the model should hold to the observed outcome so later rounds are judged against real archive state.

WriterModel tracks a `live` set and one `uncertain` name for the operation that may have been cut off by the kill. Today `uncertain` is only cleared when a later replayed operation is an 'A' or 'D'. In the check loop the model is taken by const reference. Every block in `live` except `uncertain` must load with its payload, and any non-deleted block found must be in `live` or equal `uncertain`. Nothing records whether the uncertain block was actually present. So when the next writer is killed before it writes, the old ambiguity carries over and the model can diverge from what the archive already showed. A block that was present could, for example, later disappear without the test noticing.

I'll make the check loop note whether it saw a non-deleted block named `uncertain`. I'll add a `Settle` method that inserts or erases that name in `live` to match, then clears `uncertain`. The reference has to become non-const. Settling after the check, rather than guessing the outcome when the kill happens, keeps the model grounded in what the archive actually shows. An empty `uncertain` has to return early. The test should then require later rounds to see exactly the settled contents.